Building a temporary file name in `TemporaryNameFor` makes several throwaway string copies: the concatenation, a full copy of the filename, a substring, and a conversion of the marker. The name is built for every save, so it should be assembled with less copying. The resulting names must stay byte-for-byte the same.

Right now `TemporaryNameFor` has two ways to return. If the name fits under `nameLimit`, it returns "." plus the filename, the `kMark` string_view converted to a `std::string`, and `randomPart`, all joined with `operator+`. Otherwise it returns the same kind of chain, but with `fileName.substr(0, kept)` and the `~%016llx` digest in the middle. Each `+` and the `substr` can make an intermediate string. The explicit `std::string(kMark)` exists only so that `+` compiles. None of this changes the result; it is just wasted allocation on a path that every write takes.

I'll start one `std::string` holding "." and chain `append` calls onto it. `append(fileName, 0, kept)` replaces the `substr` without copying the filename first. `append(kMark)` takes the string_view directly, which needs C++17; the project probably builds with that already, but I should confirm. The digest buffer is null-terminated by `snprintf`, so appending it as a C string is fine. The UTF-8 back-off loop that sets `kept` and the length check stay as they are. A test should check the exact output of both paths: a short name, and a long name whose cut point lands inside a multi-byte character.